The rule for when a bitmap is saved as a gray JPEG (8-bit with a 256-entry identity gray palette) is written out twice: once in the JPEG encoder and again in the conversion code. The two copies can drift apart, so the converter could guess wrong about what the encoder will write. The encoder's rule should be the one authority the converter relies on.

Today the conversion file keeps its own IsGrayRamp in an anonymous namespace, with a comment saying the encoder writes such a picture as a gray JPEG. The JPEG encoder file has an identical IsGrayRamp in its own anonymous namespace, next to GuardedCompress, which takes a gray flag. The check is a pixel format of pf8bit, a palette of exactly 256 entries, and entry i having red, green and blue all equal to i. Because these are two copies, editing one leaves the converter's answer out of step with what SaveJpeg actually writes.

I'd rather not have the converter keep its copy in sync by hand. Instead I take the encoder's function out of its anonymous namespace into pixolet, declare it in the header beside SaveJpeg with a comment tying it to SaveJpeg's behaviour, and delete the converter's copy so the converter calls the shared one. That header probably needs including where WriteConverted lives. Behaviour stays the same. A test should assert that IsGrayRamp is true for an exact 256-entry ramp and false for a 255-entry palette, a single off entry, or a non-pf8bit bitmap.